Writing a value to the INI profile causes several problems. A file saved with a UTF-8 byte order mark loses its first section, and filling in missing keys then adds a second copy of it. Every rewrite gives the file the writer's owner, group and umask-dependent mode, so other users and groups lose access. Creating the lock file can fail when the user may only read it. A lock held by a stalled program blocks start-up forever. I want rewrites to keep the file's ownership and mode, new files to get a chosen mode and group, the mark to be ignored, and a bounded wait that ends with a clear message.

Today `Lines::load` reads the file line by line and only strips a trailing carriage return. A leading byte order mark therefore stays glued to the first line, so `[IBDB]` is not recognised as a header. `addMissing` then appends a fresh `[IBDB]` at the end of the file. `save` writes a temporary file through an `ofstream` and renames it over the original. The new inode belongs to whoever wrote it, has that process's group, and gets a mode narrowed by the umask. When root edits a shared file, or a user outside the file's group edits it, the file quietly changes hands. `FileLock` opens the lock file with `O_CREAT` and mode 0666, which the umask also narrows. It opens with `O_RDWR` only and then blocks in `flock(LOCK_EX)` with no limit, so a debugger-stopped holder freezes every other program.

For the mark, I peek for 0xEF, read three bytes, and keep them out of the lines only when they are exactly EF BB BF. Otherwise I clear the stream and seek back to the start. A partial mark such as EF BB then stays part of the line, which the test should show by the section not being found.

For saving, I keep the rename, because readers should never see a half-written file. Rewriting in place every time would give up that guarantee. I create the temporary file with `O_EXCL` and mode 0600, then copy the old file's owner and group onto it. I try the full owner first, then the group alone, and after both fail I accept the result only if the group already matches. After that I set the old mode bits with `fchmod`. A new file instead gets the profile's access settings, whatever the umask. Two cases make the rename impossible without taking the file from its group: the directory refuses new files, or the writer may not hand over the group. In those cases I rewrite the existing file in place, with `ftruncate`, under the lock. A short-write loop with EINTR handling replaces the stream so that errors surface as `IniError`. This fallback changes the existing "unwritable file" test: a read-only directory alone no longer makes the write fail, so that test must also make the file itself read-only.

The lock file gets the same treatment. I create it with `O_EXCL`, and only when I make it myself do I give it the data file's mode (minus execute bits) and group, or the profile's settings for a new file. If it already exists, I open it read-write, falling back to read-only, since `flock` works on a read-only descriptor. The wait becomes a `LOCK_NB` poll every 20 ms up to a deadline. On expiry I throw a new subclass of `IniError`, so callers can still catch the base. Its message names the file, the lock path and the wait in whole seconds, rounded up. That message is Portuguese because it ends up in the user-facing error box.

The header needs a small type holding the mode (default 0644) and group name, and a constructor parameter defaulting it. It also needs a setter for the wait, defaulting to 5 seconds, and the new exception. `giveAccess` becomes a public function so that other new files beside the profile, probably a key file, can reuse it. A group the creator may not give is silently left as the creator's, which the header comment should say.

Tests should pin down the following. A marked CRLF file reads correctly, and `addMissing` adds only the one missing key with no second section. Mode 0660 applies to both the file and its lock under umask 0. A later chmod to 0640 survives rewrites even under umask 0077. A default profile yields 0644. When root runs the test, a file owned by nobody stays nobody's. A non-member writer keeps the group through the in-place path. A held lock ends start-up within bounds, showing the expected box text.